When a sequence run finishes, the log summary is built in the same place that joins the run, releases it, updates the window and hands the line back. That summary covers each controller's verdict with why it did not pass, the report path when the report file exists, and any recorded failure. Other places that end a run cannot give the user the same summary. It should be producible for any given run, while the log, its colours and the returned line stay exactly as they are now.

Today `Finished` returns an empty string if the run number is stale or there is no run. Otherwise it joins `Run` and builds the "Sequence … on unit …:" line from `Result()`, joining the controllers' `TFormSequence::VerdictLine` texts with "; ". It sets `Report` to the report path only when `QFileInfo::exists` says the file is there, and appends "; report …" in that case. It logs the line in green on a Pass verdict and red otherwise, then logs the record's failure text in red if it is not empty. After that it resets `Run`, clears the running state, emits `ReportAvailable` and gives the line back. The summary work reads the `Run` member directly, so it cannot run for any other run.

I am moving the summary into its own member function that takes a `const TSequenceRun&`. I am not keeping it on `Run`, because taking the run as an argument lets any caller with a run in hand produce the same log. It still has to be a member because it writes `Report` and uses `Form`. Order matters. It must run after `Join()` and before `Run.reset()`, since it reads `Result()` and `Record()`. `Report` must also be set before `ReportAvailable` is emitted, and keeping the call where the old code was keeps both true. The class declaration in the header needs the new private member.

A test should check that `Finished` returns the same line as before and that the log shows the same text and colours. It should cover a pass in green and a fail in red, a separate red failure entry only when the failure text is not empty, and the report suffix only when the file exists. `ReportAvailable` should carry the matching flag, and a stale run number should still give an empty string.